The clipboard protection controller has a private helper named `decide`. The name suggests it makes the scan decision itself, but it actually defers to the monitor plan and only reads and hands over a change the plan chose to scan. This makes the poll path hard to follow. Rename the helper so its role is clear, with no change in behaviour.

Today `poll()` calls `decide(changeCount, containsImage, now)` from two places. One is the early path, used when the cached `m_lastImageTest` matches the current change count. The other is the callback that finishes an image test. The helper hands the question to `m_monitorPlan.decide(...)`, returns unless the decision's kind is `scan`, and otherwise reads the image and passes it on. So the controller's `decide` and the plan's `decide` share a name but do different jobs, and the header comment describes only the reading half. I'm renaming it to `scanIfSettled`, which says that a scan follows only when the plan agrees.

A plain rename touches the declaration, the definition and both call sites in `poll()`. The header comment should change too, so it says the plan decides first and the controller reads only what the plan chose. The plan's own `decide` keeps its name because that one really does decide. Behaviour stays the same, so existing tests should pass unchanged. A grep for any other callers of the old name is still worth doing.